Right-clicking a region on the canvas should open the region context menu, but no test checks this, so a regression would go unnoticed. The canvas tests should cover it, and they should still start with the first project already open.

The canvas tests open a project and drive region items, but none checks the right-click path. I want a test that sends a context menu event straight to `Item(1)` with `QApplication::sendEvent`. It uses reason `Mouse`, local point (5, 5), and the matching global point from `mapToGlobal`. Then it checks that `form().Ui().ObjContext` is visible. I use a direct event rather than a right mouse press because Qt turns presses into context menu events differently on different platforms, and the region is what I am testing. The test must hide the menu afterwards so it does not carry into later tests. I still need to check that the menu opens with `popup()` and not a blocking `exec()`; `exec()` would hang the test.

The startup change elsewhere affects this too. `showEvent` will defer `FormShow` with a zero-delay timer, so the first project opens only after the window is on screen. That way a message about the first project appears over the window. Because of this, `GuiFixture::Start` must process events after `show()`, or `Open()` and these tests would run before any project exists.